The terminal learns about the extension's connection by re-reading the extension's options and opening its own watch on that host and port. That is only a guess at what the extension really does. The report should come from the extension itself, so that what the user sees is correct. The session's new endings also need proper handling at detach: a closed connection under --once, and a reader of standard output that went away.

Right now run_program passes connection_target(options.extension_options) into Session. That call parses the extension's options again and builds a target, and the session then watches that target from the outside with its own ConnectionWatch. This duplicates the extension's rules for url, host and port, and it can disagree with what the extension actually does. I want the session to report from the extension instead. The device's controller source may provide a ConnectionStatusSource, so I dynamic_cast port.controller.source to it. A null result is an acceptable case: the session then says it cannot watch the connection. I pick the cast over adding a query to the extension API because the status face is optional per device.

Session::End gains kReaderGone and kConnectionClosed, so run_program's trace text needs an entry for the connection-closed detach. When the reader of our output is gone, nothing more will be taken. So finish should use the bounded kStopDrainWait, as it does for a stop, and not wait without limit. After a quit or a stop signal I end the console line before restoring the terminal. Tests should cover a source with no status face (the message appears and the session still runs), the --once exit text, and that finish is given the bounded wait when the reader is gone.